The JSON and CSV reports work out each histogram bar's low and high edges on their own, in a separate step after the analysis. The counts come from the analysis, but the ranges come from that second pass, so the two can drift apart. The status is also rederived instead of read straight from the result. I want the analysis result to be the single source for each bar's range and count, and for the file status. The JSON output should then be written from those figures, so every report states exactly what the analysis counted.

Right now the JSON report builder calls BarRangesOf on the analysis to rebuild the list of ranges. It pairs range i with Statistics.BarCounts[i + 1], skipping the unused slot at index 0. It also gets the status through StatusOf(analysis). That pairing only holds while both sides compute edges the same way. The statistics code now records every edge as it lays out the bars and builds a list of bars, each with its own Low, High and Count, so the separate range helper is no longer needed. I will loop over analysis.Statistics.Bars and write low, high and count from each bar. I will take the status from analysis.Outcome. I will drop the bar_ranges include and the local Json alias, which probably now lives in a shared header that still needs a check.

On floats, the Number helper casts to double before storing, and AppendJson reads the double back and casts to float. The library's float storage is double anyway, so building Json from the float and reading it back with get<float>() gives the same single-precision value. ShortestFloatText still writes it, and non-finite values still come out as null. I prefer this to keeping the manual casts because it is the same behaviour with less noise.

The CSV writer needs the same switch to the bar list and to Outcome. Its Count takes std::int64_t to match the wider counts. A report that was not analysed should give an empty bars array. Tests should check that each bar's range holds exactly the values it counts, that neighbouring edges meet, and that an unanalysed report has no bars. The JSON bar entries should match the analysis bars one for one.